The panel misleads the operator in a few ways. Pressing Escape in a row's name field does not abandon the typed name, so a later action still takes it in. The last-action status says "done" when "Read all Regs" got no answer for some reads, and gives no word when the link refuses a write. A stored code on a converting entry, which the next transfer replaces with its level's code, is reported as if it were sent as typed. A data value wider than 16 bits is cut silently. Worst, scrolling the panel with the wheel over a level or ring changes its value and writes to the chip. Each outcome should say truthfully what happened, and the wheel should only scroll the panel over a control the operator is not working in.

Start with the name field. CommitLineEdit handles Return and focus-out: it clears the modified flag and calls onCommit. Escape goes straight to QLineEdit, which leaves the text and isModified() as they are. So the next focus change or settleEdit commits the name the operator meant to drop. The numerics already abandon text on Escape, and the name field should match. I will remember the text the field held when an edit starts, meaning the first key press while it is unmodified. Escape then restores that text. Every place that accepts the text has to refresh that memory: Return, focus-out, settleEdit, and a program write. setString currently calls setText and setModified directly, so it should go through a writeText on the line edit that also updates the kept text.

Outcomes come next. read_all_dacs prints a console line per failed read but counts only the replies it got, so the action looks like a success. I will also count the reads asked and, when some went unanswered, pass sbus_link_failed a message of the form "N of M reads failed: their levels and codes kept". clear_alarm gets the same treatment for its two reads. dac_row_outcome says "stored: sent with the next transfer" for any code edit. That is wrong when sbus_conversion_pair finds a pair: the transfer then sends sbus_volts_to_code of the level. That case should name the code that will actually go out. translate_data2 should set sbus_action_outcome when it masks the value to 0xFFFF. These messages live in static buffers because the outcome is held as a const char*.

The wheel problem comes from Qt defaults. A spin box or combo box takes wheel events while the pointer is over it, even without focus. An event filter installed on every numeric and ring fixes this. It ignores a wheel event when the widget lacks focus and returns true, so the event goes up to the scroll area. Setting Qt::StrongFocus stops the wheel from giving focus. I could turn the wheel off entirely or subclass each control. The first would lose stepping in the field the operator is actually in, and the second would spread the same rule over several classes. One filter, set up in setUpNumeric and setUpRing, covers every control in the same way.

Some edge cases need care. A short reply early in "Read all Regs" must count as a failed read only while the link stays up. A refused word inside a DAC edit must name the entry and say that it, and the changes after it, go with the next transfer. The following edit then writes the value. A refusal outside any action, such as a write pass at start-up, must not leak into the next action's outcome, so a later Single Read still reports "done".

The tests should pin these down. Escape in LabelArr row 2, followed by Ctrl+W to take the names in, leaves the name "DVT_Ch0". Each outcome string should be checked exactly. That covers the 1-of-40 read failure, the refused word, the deferred DVH value reaching register 0 as 29491, the code 16385 reported as "its level's code 16384", and 70000 kept as 4464. For the wheel, the scroll bar should move over both a level and DRVCLC, no words should be sent, and a focused level(5) should step to 26869. That needs a wheel helper that brings the control into view and posts the event through QWindowSystemInterface.

One more thing in the helpers: typeAhead delivers keys asynchronously. One processEvents pass is probably not always enough for the key and its follow-on commit to settle, so I will add a second pass to keep the typed-ahead tests deterministic.